The ordered parallel loop always lets only two items per thread be under way before the writer must catch up. That is tight for loops whose items are small in memory but very uneven in time, such as a transition's matrix-element blocks. When one long item holds up the writer, the other threads sit idle. Callers need a way to allow a larger window per loop while the default stays as it is.

Today RunOrderedParallelLoop fixes its window as OrderedLoopWindow(threads), which is 2 * max(threads, 1). Item i is computed only after item i - window has been written. Callers size their slot buffers with that same function, so the loop and the caller agree by construction. For transition blocks the writer sometimes computes a long item itself, and two slots per thread soon run out. I will give OrderedLoopWindow an itemsPerThread argument that defaults to 2 and is clamped to at least 1. The loop gets a trailing window parameter where 0 means the old default. Existing callers and tests therefore keep their behaviour. I prefer this to hardcoding a larger window, because memory-heavy loops should not pay for what transition loops need.

The caller must pass the same window it sizes its slots with. Otherwise slot reuse breaks: an item could overwrite a buffer that is not yet written. The header comments need to describe both parameters. The test should run the "no item before its slot is written" check with the default and with an explicit OrderedLoopWindow(threads, 4), across several thread counts.